Several test sources and the script runner no longer match the project's formatter style. Some lines run past the column limit. Some wraps are hand-made and differ from what the formatter would produce. Include blocks are out of order, and stray blank lines are left over. As a result, any later edit to these files drags unrelated whitespace changes along with it, and a formatting check would flag them. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the file-selection tests, several lines go past the column limit, which is probably 100. Examples are the `count_if` line in `FileRow` and the `EXPECT_EQ` over `Cells(dump, 4 + r, 41, 78)` with its streamed row label. Others are the long `Select(AppWith(...))` calls in the bottom-line and start-word tests, the long `AppWith(...)` call in the printing test, and the "binary" entry in the `ReturnLoadsTheNonBlankLines` table. Some lines were wrapped by hand in a way the formatter would not choose. The scrolled-list `Select` call breaks after the `=`, where the formatter keeps it on the first line. The "click-short" call is wrapped at the argument list, but the formatter joins it into a single continuation line. The other files have the same drift. `#include` lines are out of alphabetical order, for example `screen/...` before `base/CodePage.h`. There are leftover doubled blank lines in anonymous namespaces. Some initializer lists are packed by hand, such as the `kKeyNames` table.

The cause is simply that these files were edited without running the formatter afterwards. I want to fix this by running the project's formatter over the files and taking its output as it is. Re-wrapping by hand would only produce a different style that the next formatter run undoes.

Taking the output unchanged has a cost in a few places. In the F5 direction test, the formatter packs the cases table into aligned columns, up to three entries to a row. It also splits the trailing comment "editor program 8 is Umwandeln, but not here" across two lines. The `ClicksChooseRowsAndPageOn` table has one comment shifted by a single space so the trailing comments line up. I could protect such tables with formatter-off markers, but I prefer to leave the files fully formatter-clean. Tables of cases change often, and exceptions tend to spread.

The main thing to get right is that nothing semantic moves. The string literals in these tests carry embedded escapes and explicit lengths, such as the `std::string("\x00\x01\xff\xfe", 4)` and `std::string(..., 8)` constructions and the UTF-8 byte sequences for "Äpfel". The formatter must not split or join those literals. If it did, a length argument could end up wrong without any error. I will check that each literal stays whole and only moves to a new line. Trailing comments such as `// "Äpfel" as stored on disk` and `// the hint` must stay attached to the same entries. Reordering includes is harmless only if no header relies on being included first. I will confirm that by building.

Nothing else needs a functional change. The same pass covers the options-screen test, the menu test and the script runner. In those files it sorts includes, removes surplus blank lines, re-indents `RunMenu`'s parameter list and reflows the big case lists. A later hunk in `ScriptRunner::CheckHeld` is probably also only a reflow, but I still need to look at it before assuming so.

No new test is needed, since behaviour does not change. To verify, I will build everything and run the full test suite, expecting the same results as before. Then I will run the formatter a second time over the touched files and confirm it reports no further edits. That shows the result is stable and that a formatting check would now pass on these files.